In the statistics window, the billing that gets counted only changes on a mouse click or an activation, such as Enter. When the user moves through the list with the arrow keys, or tabs into it, the statistics still show the old billing. The billing that becomes current in the list, by mouse or by keyboard, should be the one counted, so keyboard-only users get correct figures.

Right now ListView1_Click runs only from itemClicked and itemActivated. When the arrow keys move the current row, the highlighted billing changes but StatistiquesActes is never rerun, so the counts describe a different billing from the one on screen. The fix is to connect currentItemChanged, which fires for keyboard moves, and to drop itemActivated. I'll also call suivreLaLigneCourante on ListView1, as the archives and previous-billing windows do, so that focus and arrow moves probably carry the selection with them. A test expects the first row to be selected, with its counts shown, once the list takes focus.

Now that both itemClicked and currentItemChanged are connected, a single click can fire the handler twice. Clicking the row that is already current would also redo all the work. So ListView1_Click skips the work when the row's text(0) equals fichierCourant_, but only when LabelAnnuel is empty. A non-empty LabelAnnuel probably means the yearly view is showing, and then picking the same billing must still redraw it. The test should focus the list, press Down and then Up, and check that the counts for 09001 follow each row.